The file dialogs forget everything between runs. Each time one opens at the root of the drive the program sits on, not in the user's files, and Qt's own open and save dialogs come up at a size too small to show a file's name, size, type and date in full. Each file tool dialog should reopen in the folder it last showed, and the Qt dialogs at the size the user last gave them.

Today TDlgFileUniver sets PathBoss from programRoot(). On Windows that is the first two characters of the application folder, so the drive of the program. Elsewhere it is the filesystem root. Nothing records where the user went. The settings header already holds keys and read/write pairs for passphrase, work factor and autosave. I'll give it two more. One stores the Qt dialog size. The other is a FileToolFolders group with one entry per dialog, keyed by the field name, such as OpenDialogAllFile or SaveDialogCptFile. A per-dialog key beats a single shared "last folder" because the open-any-file and open-encrypted dialogs serve different places. makeFileDialog will take that name, and the dialog reads its start folder from it.

Edge cases matter more than the storage. A remembered folder can vanish, or the value can be empty, and then the read gives back the home folder, which also replaces programRoot as the default. A stored size that is not a QSize, or one outside 200×150 to 20000×20000, falls back to 940×540. A test should check both fallbacks, the per-dialog independence, and a round trip through write and read. The caller that saves the Qt dialog's size and the folder on close still needs a look.